The agent never asks a POP3 server what it supports, so it cannot group commands for a server that allows pipelining, and it ignores a server's stated LOGIN-DELAY. It should ask each server for its capabilities once per run, not once per mailbox or per check, and act on the answer. Users with a server that handles the question badly need a way to turn it off: "Capabilities=no" under [Defaults] in pwagent.ini should leave the bytes sent exactly as they are today. Also, between checks nothing in the mailbox component should be left ticking.

Today a scheduled or manual check sends USER, PASS, STAT, then LIST, TOP and UIDL for the newest message, and QUIT, with no CAPA anywhere. The session helper in this test spells out that dialogue. CAPA is meant to go in front of it only on the first connection to a server in a run. With two accounts on the same server, "one" and "three", the first click should carry CAPA only in front of "one". The second click should send no CAPA at all. So the answer has to be remembered per server for the length of a run, and a fresh Start is a new run that asks again.

I also want grouping to change nothing in the byte stream. The script answers CAPA with PIPELINING and UIDL. Pipelining only changes how the commands are batched into sends, so RawReceived for each connection should read the same byte for byte. That lets the test compare whole strings and not worry about how the commands were split into sends. With "Capabilities=no" in the [Defaults] section, a new run should send the bare session for both mailboxes, connections 4 and 5. Connection 3 is the second click's "three", which I do not check. I also assert that the trace shows no "start client: CXsystem.exe /PWGM" line. Why a settings file holding only that key would start a client at all is something I still need to look into before leaning on it.

Asking capabilities inside TLS, and using LOGIN-DELAY with a one-minute floor, are covered by neighbouring tests. Here I keep to the once-per-server rule and the opt-out.

The component's time-out counter must not stay armed after a session ends, or the idle agent keeps waking for nothing. The shared idle assertion in the fixture, next to the busy-animation timer, should check that POPbox.TimeCounterArmed() is false between checks. The TLS failure tests make the same check after a certificate fault or a handshake time-out. That accessor has to exist on the component, and the setting has to be read from pwagent.ini.